The colour-bar tests repeat the same setup in every case. Each one fills in a video format field by field, then creates the colour-bar generator against a brightness value and sets the format on it. This boilerplate hides what each test is really checking, and it makes adding another case tedious. The tests should state only the dimensions and the brightness they care about. What they assert should stay exactly the same.

Each ColourBars test begins the same way. It declares a platform::VideoFormat, assigns width and height one field at a time, then calls platform::createColourBars(brightness) and bars->setFormat(format). Only the two numbers and the brightness vary between tests. Other files do similar tidying: a lookup table replaces a switch, and a shared receive loop replaces duplicated ones. Here I want the setup squeezed down the same way.

I plan two small helpers in the anonymous namespace. One builds a format from a width and a height, which lets each test hold its format as a const. The other creates the bars from a format and a brightness reference and returns the unique_ptr with the format already set. The brightness atomic stays a local in each test, not inside the helper. The second test changes brightness between frames, so it needs to hold the atomic itself. The generator holds onto that reference, so the atomic must outlive the bars, and I will say so in a comment. The format is also passed on to pixelAt, so the test keeps its own copy rather than reading one back from the generator.

Nothing about the behaviour should change, and no assertion changes. The first test still expects 524 * 97 bytes for a 174-pixel-wide frame, and the second still expects yellow at (8, 0) at full brightness. The tests should pass exactly as they did before.